The window tests cannot build the main window or popup any more, because both now take a page factory that loads the page view from a plugin. The tests need one shared way to get that factory. They also need the same context-sharing setup the viewer uses, so the plugin's browser engine starts in tests as it does in the real program.

The test support helper prepares the environment and runs code inside modal dialogs today. It sets the offscreen platform, turns off the WebEngine sandbox and fills in the Chromium flags. It has nothing to supply a page view factory. The main window tests now construct TfmMain with a factory argument, so they need one to pass. I'll add a helper that builds a plugin factory from the compile-time plugin directory KESTRUNE_PAGE_PLUGIN_DIR. It keeps the factory in a function-local static, so the plugin is resolved once and every test shares it, instead of each test loading it again.

The viewer sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The plugin's engine needs shared contexts, and that attribute only takes effect if it is set before the application object is created. The test environment setup probably runs before the test's application object is built, so that is where I set it as well. A test should confirm that a window built with this factory yields a page view when CreatePageView is called and that its settled body holds the expected hint text.